The shell's test suite has grown into a catch-all. Besides login, password change and menu wiring, it also checks the password scrambling and store, the program help text, and the links inside the help, splash and information windows, which belong to other areas. Its tests repeat the same three-field typing for each password-change case, and when scripted dialogs go wrong, the failure prints only a bare report. I want this suite to cover only the shell's own behaviour, with less repetition and a clear failure message, so that failures point to the right place. No coverage should be lost.

Right now this suite does several unrelated jobs. The crypt_* tests check `EncryptHex`/`DecryptHex` directly, including the upper-case hex form, round-trips over all 256 codes, odd lengths and bad pairs that throw `ConversionError`. The store_* tests check `readPassword`, `writePassword` and `normalisePassword` against `unins000.dll`. `menu_programHelpHoldsTheCardHelp` checks the paragraph layout of `programHelpText`. `help_linkOpensTheQuotedManualAndChangesColour` drives `MostraGuida` and the PDF link colours. `menu_siteAndLinksOpenTheirAddresses` clicks into the splash and info windows to follow their web and mail links. None of these is shell behaviour. They are here only because this suite already had the includes and fixtures.

I plan to take those tests out of this file. That leaves the shell suite checking what the shell owns: login, password change, and which window or address each menu element opens. This only works if the crypt, store and help assertions still run somewhere else. I still need to check that their home suites have equivalent cases before I delete anything here, including the mailto URL, the quoted `TfrmInfo::mailLink`, and the manual path in a folder whose name has spaces. With the crypt and help-link tests gone, the `errors.h` and `linktext.h` includes have no users and can go. I will confirm that nothing left in this file uses `ConversionError` or `LinkText`.

The site test still has a job of its own. Clicking `imgSito` must open `settings::webAddress`, so I keep that check and make it right after the click. For `imgCopyright` and `imgInfo`, the menu's job is only to show a `TfrmSplash` and a `TfrmInfo` modally. I reduce those handlers to a `qobject_cast` check and add a short comment saying the windows' own links are covered in the help suite. Because no further `expectOpenUrl` is scripted, the final dialogs check also shows that merely opening those windows launches nothing.

The repeated `QVERIFY2(p.dialogs.done(), qPrintable(p.dialogs.report()))` appears all over this file and others. It deserves a shared macro in the scripted-dialogs support header that adds a leading line saying the dialogs did not go as scripted, followed by the report. The header then has to include `<QTest>` so the macro works wherever it is used. I could write a helper function instead, but `QVERIFY2` has to expand inside the test function so it can return early and report the right line, so a macro is the honest choice. The card editor, card windows and browse tests use the same pattern and switch over too. The card editor's private `report()` wrapper then becomes dead.

For the password-change tests, four cases type the old password, the new one and the confirmation in the same order. A small local helper taking the window and the three strings reads better. It keeps the order fixed, which matters because the edits are filled independently. I keep it in this file's anonymous namespace next to `openChange`, since only this suite needs it.

Behaviour under test does not change. Every remaining test should still pass, and the assertions after each click stay as they are: which fields are emptied, where focus ends up, and the file contents after a failed write. The one stronger point is in the site test. The web address must be the only URL opened, and the copyright and information windows must appear without any dialog being asked for.